A saved design file holds only the crossover, estimate and graph settings. Other choices are lost when the design is closed and opened again, or moved to another machine. These are the export dialog's choices (file kinds, formats, rates and file name), the time-response view (pre-ringing threshold, step or impulse, dB) and each band's acoustic settings (driver FRD file, gain, delay, polarity). The design file should keep all of them. Driver files should be stored so that a design folder moved together with its drivers still finds them. Out-of-range values should be refused with a clear message that names the key.

Today a design holds three sections, crossover, estimate and graph, and VisitKeys walks their keys for both the reader and the writer. Everything else is in-memory state and is gone when the file is closed. That includes the export dialog's file kinds, formats, rates and name pattern, the time window's threshold and view, and the acoustic view's per-band driver and gain/delay/polarity. I am adding three sections to Design: export settings, time settings and a per-band acoustic array. Each has defaults that match how the window starts, so a file that lacks them still parses to a default design.

The choice names (float32/float64/pcm24, bands/multichannel, raw formats, FRD phase) already live in the CLI as ad hoc pairs inside export_options. I want one table of names per enum on the export side. Both the CLI and the design file then read from it, so "pcm24" means the same thing everywhere. The CLI's Choice then changes to leave the target untouched when an option is not given. That lets command-line options override the settings loaded from a design rather than replace them with hard defaults. The export folder is deliberately not kept, because it belongs to the machine. A hand-written "folder" key must simply be ignored like any unknown key.

Driver files are the tricky part. An absolute path breaks as soon as the design folder moves. So I write each driver path relative to the design file's folder, which can climb with "../" when the driver sits above it. On reading I resolve it against the file's folder again. ParseDesign only sees content and a display name, so it keeps paths as written, and the read/write-file layer does the conversion. An empty path means the ideal driver and must stay empty, not become ".". Absolute paths on a drive that does not exist still have to round-trip unchanged. I also need to be careful with non-ASCII names such as the "九" in the name pattern.

Validation now covers ranges, not just types. Gain must fall from -40 to 20 dB. Delay must be a JSON number. The pre-ringing threshold must be a whole number from 20 to 160. That has to refuse 60.5 and also a value like 18446744073709551615 that overflows a signed 64-bit integer, and the message must echo the original text rather than a wrapped number. Rates must be whole hertz from 22050 to 768000 with no duplicates, and the duplicate message names the repeated rate. An empty rate list is legal and means none chosen. An unknown choice lists the allowed names, joined with commas and "or".

Other code needs a look as well. The export dialog, time window and acoustic view must load from and store into these structs, and the CLI must feed loaded settings through TakeExportOptions before ReadFormats.

The tests need to pin down several things. The round-trip test gains a design with every new setting off its default, including absolute driver paths, and one with no rates and the threshold at its minimum of 20. The missing-keys test takes a folder key and a partial acoustic section with unknown subkeys, and still expects defaults. The refusal table gets one row per new range or type failure, each with its exact message. A new test writes drivers inside and above the design's folder and checks the literal "drivers/woofer.frd", "../mid.frd" and "" in the text. It then renames the whole tree and checks that reading resolves the drivers at their new location.